The test-support helpers carry more ceremony than they need. The route and activation logs are reached through accessor functions that wrap function-local statics. The run flags are declared extern in the header and defined in a separate source file. The fixture destructor, lambdas and drag wrappers are also spread thin. I want this shared state and these helpers simplified so the tests read more directly and each piece lives in one place, while the routing tests behave exactly as before.

Right now `RouteLog()` and `ActivationLog()` are functions that return references to function-local static vectors, defined in the support source file. `g_bRunEnabled` and `g_nRunCount` are `extern` in the header with their definitions elsewhere. That splits one concept across two files for no real gain. The static-initialisation-order concern that function-local statics guard against does not seem to matter here, since nothing reads these logs during static init. My plan is to make them `inline` variables in the header: `g_routeLog`, `g_activationLog`, `g_bRunEnabled = true`, and `g_nRunCount = 0`. Each then has one declaration-and-definition, and the accessor and extern definitions go away.

Every caller has to switch from `RouteLog()` to `g_routeLog` or from `ActivationLog()` to `g_activationLog`: `LogRoute`, `CTestApp::OnRoute`, `CTestChildFrame::OnMDIActivate`, the `AppFixture` constructor's clearing, and the command-routing tests that clear and compare the log. There are probably more uses in other test files that still need a look. The fixture constructor still resets all four at the start of each test, so isolation between tests is unchanged.

While I'm there, `~AppFixture` moves inline into the class since it only calls `CloseApplication(app)`. The one-time resource registration can be a `[[maybe_unused]]` static initialised from a comma expression. The existing tests already pin down the behaviour: the full view→document→template→child→main→application order, the short order without a document, and the early stop on `ID_TEST_APPONLY`. They also cover an empty log for a disabled command.